The main controller's status-bar and SMS-tab code reaches straight into the message subsystem. It calls the shared SMS service singleton, passes method names as strings to the global SMS controller, and rebuilds the PC inbox by hand whenever it needs the unread list. This ties the main window to two concrete classes. It also hides typos and signature drift until run time, because a string-named call that does not match anything fails without a word. The main controller should reach messages the same way it already reaches its other neighbours: through typed calls that the compiler checks, with no change in behaviour.

Today the status-view functions (freshStatusViewWhenNewSMSArrive, freshStatusViewWhenSMSReaded, freshStatusViewWhenInitialController) each fetch SmsService::sharedSmsService() and work on it directly. freshStatusViewWhenInitialController goes further. It asks for getAllPcListByBox with the box that getBoxWithBoxStr returns for "InBox", passes the result to getUnreadSMSInPos(0, …), and does this twice. gotoSMSUIOfCompleteWnd and the overdue-flow path use callNeighbour(g_SMSController, "…") with string method names. hasNewSMSInPos knows that position 0 means unreadSMSListInPc and position 1 means unreadSMSListInSim. So this file knows the internals of both the service and the controller.

The cause is that there is no single face for the message subsystem. Other files already reach the phonebook through a Neighbourhood accessor and an abstract neighbour interface. I want the same for messages. SMSController implements a MessagesNeighbour interface and Neighbourhood::messages() hands it out. Each call site then becomes a typed virtual call. The inbox refill turns into one operation, refillPcUnreadList(). The position check turns into hasUnreadInList(position). With both hidden, this file no longer needs to know box strings or list names. I choose this over keeping callNeighbour with strings, because the string form is what hides mismatches. It is also better than including SMSController.h and calling g_SMSController directly, which would still tie the main controller to a concrete class and its global.

Edge cases: every site still has to handle a null neighbour. The status functions already return early when sms is null. hasNewSMSInPos returns false when it is null. gotoSMSUIOfCompleteWnd now skips GotoInbox when there is no neighbour, which matches the old quiet failure of callNeighbour. hasUnreadInList must keep the old mapping: position 0 is the PC list, position 1 is the SIM list, and any other position gives false. Nothing in this file enforces that any more, so the implementation has to. refillPcUnreadList must rebuild exactly the PC inbox unread list the old code built. The second call, made after the config switch check, has to stay, because the overdue-flow handling in between may probably change what is unread.

Other places need the same change. The tbiMainSendSMS and tbiMainSendVolStatusCheckSMS handlers, the user-info sending code, and the phonebook controller's dialog record and sendSMS all move to Neighbourhood::messages(). The interface needs the methods they use, such as sendMessageto, sendSmsTo, processListOfRecharge, setBAlreadySendedCheckUsageSMS, setSendSMSBtnStatWhenSendUserInfo and saveEveryUserInfoSmsSendResult. SMSController's header marks its implementations override. Some of them, for example hasPosition and sendMessageToNumber, stop being Q_INVOKABLE. I still need to check that nothing calls those by name through the meta-object system. The SmsService and SMSController includes can then come out of this file.

A test should give Neighbourhood a fake messages neighbour and check three things. First, hasNewSMSInPos answers from hasUnreadInList and is false with no neighbour. Second, the initial status refresh calls the overdue handler only when the flow type is not kOrdinary and the message is overdue. Third, gotoSMSUIOfCompleteWnd calls GotoInbox exactly once and does nothing with no neighbour.